Today the planning table applies a single daylight-time setting to every row. A table that runs across the start or end of summer time therefore shows wrong local times on one side of the switch. Each row should take the daylight correction of its own UTC instant, following the operating system's time zone rules. Lookups should stay cheap on long one-minute sweeps.

StationLocalTime takes a plain daylightInForce flag and adds a fixed 60 minutes when it is true. Nothing asks per instant whether daylight time applies. I want a small interface with one question, "is daylight time in force at this UTC DateTime", and two implementations. The first asks the C library through localtime_r and tm_isdst, after calling tzset once at construction. The second is fixed on or off, for tests and for users who force the setting. Calling localtime_r for every row is wasteful on a long sweep at one-minute steps. Zone transitions fall on whole UTC quarter hours, so I cache the answer per quarter hour in mutable members and evaluate at the start of that quarter.

DateTime counts days from 1899-12-30, so I subtract 25569 days and convert to seconds. I add a 1e-6 nudge before flooring so that an instant landing exactly on a quarter is not pushed into the previous one by rounding. Values that are NaN or infinite, or whose magnitude exceeds 3e6 days, return false rather than overflow time_t. The caller, probably the planning sweep, still needs to pass a rules object and query it per row. Tests should pin a row just before and just after a transition, the quarter boundary itself, and out-of-range input.